Texts outside Windows-1252 get lost today. A Cyrillic, Greek, Chinese or emoji event name, note, sound file name or type name cannot round-trip through the data files and the CLI, and sound files with such names are mishandled. Texts in any script should be stored and come back byte-for-byte unchanged through `add` and `events`. Input that is not valid UTF-8 should be refused with a clear error rather than silently stored as something else, and the JSON output should always be valid UTF-8.

Right now the archive writes every text in Windows-1252 with a 1-, 3- or 7-byte length prefix, so anything the code page cannot hold has nowhere to go. The sound list test even expects "Café.wav" to come back as the Windows-1252 byte. The fix is to keep Windows-1252 where it covers the text, so existing files and their bytes stay the same. Where it does not, I write the wide form: FF FE FF, a length in UTF-16 units with the same prefix scheme, then little-endian units. Transliterating or dropping characters would lose data. Writing everything in the wide form would change every file for no gain. Reading needs care. Invalid UTF-16 such as a lone surrogate becomes U+FFFD and reading goes on. A length past the end, a file that ends inside a code unit, or a second marker stops with an error before anything is allocated. The fuzz corpus generator should emit damaged copies for events, types, backups and exports.

On the CLI side, `add` has to reject bytes that are not UTF-8 with "The value of --name is not UTF-8 text." and status 1, and JsonString should replace bad bytes with U+FFFD. My test builds one string from every sample script in the shared scripts header. It stores that string as a type name through CEventTypeTable, adds an event using it as name, note, sound and type, and checks that `events` prints it back verbatim with typeId 1. It also checks that a Latin-1 "café" is refused and that JsonString("a\xFF") yields the replacement character.